The glyph-cache comparison test only draws text at the default character width of 24, so a cache bug that shows up only at other text sizes, and so at other stroke widths, would go unnoticed. The randomized test should also cover a wide range of text sizes, so that the cached drawing is shown to match the stroke walk at every stroke width.

The fixture draws the same random glyphs twice, once with glyphcache enabled into cached and once with it disabled into walked, and compares the pixels. Each of the 40 screens varies glyphs, sizes, positions, views, pens and modes, but it never changes the global character width. That leaves it at 24, so every screen probably shares the same stroke width, and any width-dependent path in the cache or its keying goes untested. My plan is to call setgcharwidth at the start of every screen. Even-numbered screens stay at 24 so the baseline keeps its coverage. Odd-numbered screens use pick(6, 48) * 2, which gives even widths from 12 to 96, and that should span the stroke widths.

setgcharwidth is global state, so TearDown has to put it back to 24, just as it already re-enables glyphcache. Otherwise a leftover width would leak into later tests. The width is set before the per-bitmap loop, so both passes on a screen draw at the same size and the comparison stays fair. Because the width comes from the same seeded generator as everything else, a failing screen can still be reproduced.